The CLI and report tests point VORTAB at a device table file that does not exist. They should instead run against a table that exists but lists no devices, so archives get default settings and there is no default device. Failure messages for the option-argument cases should name each case's last argument.

Today the run helper in VorCliTest sets VORTAB to dir_.file("no-vortab"), and VorReportTest's helper sets it to dir_.file("none"). Neither file is ever written. The tests therefore rely on how vor handles a missing table, which is probably not what they mean to check. A missing table and an empty one are different conditions, and vor may report or reject a missing one. I will write a table whose only line is a comment ("# no devices") with testsupport::write_file and point VORTAB at it. The comment in the CLI helper records what this setup means. The report test's expected "device table:" line must then change to the new path, still padded and still tagged [ VORTAB ].

In OptionArgumentsAreCheckedWithTheirMessages, the EXPECT messages stream c.args[0] and c.args[1]. That reads out of bounds for any case with a single argument, and it names the wrong value when the offending argument comes last in a longer case. Using c.args.back() avoids both problems, provided every case has at least one argument. The tests should pin down that the existing expectations still hold under the empty table.